There is no way to put the frame onto the picture on the shown scan from the keyboard. Other crop-tab commands such as invert, rotate and tags have their own hot keys. This one should work like them: Ctrl+F always, and a bare F when single-letter commands are on. Both should do exactly what the button does, which is to find the picture and centre the frame on it. The F key must also work with a Russian layout, where that key types "а". Ctrl+F must not clash with any existing shortcut.

Right now the key map has nineteen actions, and every one of their shortcuts is distinct. The tests count the distinct shortcuts as 16 plus four times eight, because Left and its three siblings carry eight each. Each action's effect comes from a switch on its id. Some actions click a button, some forward a key when the image has no focus, and Reload and Escape have effects of their own. Bare letters go through KeyDownCommand, which has a case per letter. D clicks btnNext, I clicks BtnInvert, and F has no case, so it falls through to no command.

I am adding a twentieth action, Place, with the single shortcut Ctrl+F. I am also adding a new button id, BtnPlace, and a case for TKey::F in KeyDownCommand that clicks it. The form then maps BtnPlace to the new push button and wires its click to the placement handler. This keeps the new command on the same path as Invert and the others: one button, with the action and the letter both ending in a click. I could have let the action call the handler directly. Routing it through the button keeps the button's enabled state as the single gate. Unlike PreviousPgUp and NextPgDn, Place does not need to forward its key when the image is unfocused. Ctrl+F means nothing to the other widgets, so ActionEffect returns the click whatever the focus is. One test case pins the unfocused branch to a click of BtnPlace.

Several edge cases need covering. The physical-letter table should gain a case showing that keycode 0 with the character "а" resolves to TKey::F. Otherwise a Russian layout would lose the bare-F command. The count test becomes twenty actions, and the distinct shortcuts become 17 plus four times eight. The insert-into-set check still proves that Ctrl+F collides with nothing. The header comment and the form's comment on ActionList1 should say "twenty".

The tests should show that Ctrl+F is recognised as a shortcut of Place and that its text is "Ctrl+F". The ActionEffect case should show that an unfocused Place still clicks BtnPlace. In KeyDownCommand, F in the same state as the other letter commands should click BtnPlace. With the "plain" state, where the letter mode is off, F should produce no command. That second case guards against the new letter firing when the user has not asked for single-key commands.